When an ISO image cannot be patched in place, the pack step currently falls back to the compact layout for any error at all. That includes a damaged source, such as a directory that cannot be read or a kept file whose recorded extent runs past the end of the image. In that case the copy silently carries a truncated file. The fallback should only be used when the source is sound but just not patchable. A damaged source should fail with a clear reason.

Right now the Planner throws plain std::runtime_error for two kinds of trouble. One is a source that is sound but not patchable: a changed directory with no Joliet counterpart, a Joliet tree problem reported in facts_, or a Joliet tree that shares the primary root. The other is a source that is actually damaged. WritePack catches std::exception around PlanPatch and always warns and falls back to ISOWriter::WritePack, so it cannot tell the two apart. Worse, Protect adds a kept file's sectors to protected_ with no check that the file fits in the source. A file shorter on disk than its record says gets copied cut short, and nobody is told.

I'll give the "sound but not patchable" cases their own exception type, derived from std::runtime_error, so existing catches still work. I'll throw it from RequireJoliet and from the Joliet checks in Plan. In Protect, before protecting a non-directory record, I'll compare SectorOffset(Extent()) + Size() against source_.Size() and throw a plain runtime_error that names the source. WritePack then catches the new type first and keeps the fallback. Any other exception is reported through the same pack step that the compact layout would fail in, and the call returns 1. Other PlanPatch callers still need a look. Tests should cover three things. A Joliet-mismatch source still falls back. A file ending exactly at the image end passes. A file one byte past the end fails with the message.